The simulated unit's frame decoder caps the bytes kept waiting at 4096. A 16 KiB memory write, the largest request a programmer sends, can never be collected whole, so it is lost. The decoder should hold a whole maximum-size request and its headers while still discarding noise.

Today FrameDecoder keeps at most kMaxPending bytes, 4096, and treats anything beyond that as noise. With the simulator now serving boot loader, programmer and file requests through the default role handlers, a 16 KiB memory write plus headers has to sit in the buffer until its last byte and check value arrive. I am raising the limit to 20000. The overflow policy stays drop-oldest, so noise still ages out.

A bigger buffer makes the unknown-kind path in TryAt more costly and more error-prone. It runs a CRC over every pending byte looking for a run that checks to zero. Over 20000 bytes that scan is slow, and a chance zero CRC is more likely. So I am limiting the scan to kMaxUnknownFrame, 512 bytes. I am also accepting as an unknown-command start only the service bytes a unit knows: ping, command, file block and fast file block. Anything else returns false as noise.

Tests should pin down three things. A full 16 KiB write decodes intact. An unknown command under 512 bytes is still found. A stream that begins with a foreign service byte is not emitted as a frame.